Every program in the suite writes files in its own way. Cabinet records have a hand-rolled temporary-file-and-rename routine, text exports go through a Qt helper, and other writers do something else again. When a disk fills, a size limit is hit or a folder cannot be written to, they do not reliably leave the old file whole and untouched, or leave no stray temporary files behind. All file writes should share one atomic writer with the same guarantees. The record tests should also check a real failed write every time, not only when the system happens to refuse one.

Today WriteRecordFile does everything itself. It resolves a symbolic link to its target, encodes the record and reads the file's status and size. It calls ReadTail to keep the bytes after record 1 and records the permission bits. It then makes a hidden temporary file beside the target, named from a random number, with up to 100 tries using O_EXCL. It writes with a WriteAll loop that retries on EINTR, then runs fchmod, fsync, close and a rename, and unlinks the temporary file on any failure. On the Qt side, WriteTextFile uses QSaveFile. That gives two write paths with two sets of rules. The text one gives no clear promise about permissions or links, and neither one is tested against a real mid-write failure.

I want one writer that the whole suite calls, WriteFileAtomically in a common SafeWrite.h, taking a path and the bytes. With that in place, WriteRecordFile shrinks to its own job: build the bytes, meaning record 1 plus whatever tail the old file had, and hand them over. The temporary-file naming, writing, fsync, keeping the mode, following the link and the rename all move into the shared writer. I could have lifted the existing POSIX code into a helper and left the text path on QSaveFile. But then two writers would still exist, and a fix in one would not reach the other. The existing WriteKeepsTheFilePermissions test still has to pass, so the shared writer must keep the file's mode and write through a link to the file it points at. I still need to check that it really does both.

ReadTail now does the checks that used to sit in the caller, working from the path instead of a size passed in. A missing file yields an empty tail and success. A status error, or anything that is not a regular file, fails. A size error fails. A file no longer than kCabinetRecordSize has no tail. The tail becomes a std::string so it can be appended straight onto the encoded bytes. fs::status follows links, so reading the tail through the original path still reads the target. The catch-all stays in place for std::bad_alloc, which the string building can still throw.

On the text side, WriteTextFile forwards to a new WriteBytesFile. WriteBytesFile refuses an empty path and converts the path with QFile::encodeName so names outside ASCII reach the file system intact. Declaring it in TextFiles.h lets the printer's PDF output and other byte writers use the same path. That means the printer has to write its document in one go when the job ends, and report failure if its folder has gone by then. It probably needs its own look.

The old record test made the folder read-only and only checked that the old file stayed whole when the write was refused, so a run as root never checked a failed write. Failures should be forced for real. A helper in a test-support header, WriteFailures.h, applies a scoped file-size limit below the new file's size. The old file is longer than one record, so the tail is in play too. The write must return false, and the file must keep its old bytes, with exactly one entry left in the folder and no temporary file.

A scoped read-only folder then covers the case where the temporary file cannot be created. When the system writes into the folder anyway, the test skips openly rather than passing silently. The text-export test gets the same two-step check, and its listing includes hidden files so a leftover dotted temporary file would be caught.